Today port name resolution accepts names like "../etc/passwd" or "sub/tty0" and builds paths from them that can lead outside /dev. It also ignores a /dev/COMn entry whose letter case differs from the typed name, so "com1" goes to ttyS0 even when /dev/COM1 exists. The port list also includes /dev/COMn entries that are plain files, directories or non-terminal devices. Port names should only ever reach real terminal lines under /dev, and a COMn name should find its /dev entry whatever its case.

Right now ResolvePortName passes an absolute path through unchanged and joins anything else onto /dev. It first checks for an exact entry, then maps COMn to ttyS(n-1). Nothing rejects "..", a relative name containing a slash, or an empty name. The COMn rule also never checks whether /dev already holds that COM entry in a different case. Separately, IsUsableDevice only requires that stat succeeds and that a character device is not a console. So a directory, a regular file, /dev/null or /dev/ptmx reached through a COMn link all count as ports. I'll have the resolver refuse an empty name, any name containing "..", and any relative name containing "/", returning an empty path in each case. The typedef's contract changes to say so. For COMn names I'll scan /dev for an entry that spells the name in another case. If there are several, I'll take the first in byte order so the result is deterministic.

For listing, I'll check st_rdev against the kernel's tty driver table rather than filtering by name. Only the table can tell that /dev/null and ptmx are not lines, and that pseudo-terminal slaves are. The system entries and pty masters are excluded. When the table is unreadable the check returns true, so lines are not lost. TtyRoots gains a drivers path so tests can supply a fake table. Tests need to cover: the refused names resolving to empty; the case-insensitive match, with the exact spelling first; range bounds in the driver table; and COM5 (a directory), COM6 (a file), COM8 (to /dev/null) and COM9 (to /dev/ptmx) being left out of the list. The existing fixture ports must become real terminals, so I'll link them to a pty.